KINO statistics currently need the whole KINO history, all the month files, loaded into one table before any figure can be counted. The statistics window also keeps its own copy of that table. With years of month files this is slow and holds every draw in memory. KINO's figures should be taken straight from the month files for whichever period is chosen. They must match, number by number, what the table gives, including draw counts, first and last dates, hits, current and longest gaps. A month file that cannot be read should stop the statistics with an error rather than quietly leave that month out.

Today KINO figures come from `LoadHistory` followed by `ComputeStats` over the resulting `DrawHistory`. The only KINO test, `KinoAcrossTwoMonthFiles`, checks that route on two small month files. The window holds a `DrawHistory` and recounts from it on each change of period. I want a KINO-specific path, `ComputeKinoStats(folder, period)`, that reads the month files itself. The window will then get its figures through a per-period source rather than a stored history. For the other games the history is still read once and kept.

The new path is meant to be fast. Where the processor allows, it counts eight numbers at once, and it probably spreads months over several cores. That gives it plenty of room to disagree with the plain count, so the main test has to compare it draw by draw against an independent reckoning. I'll build thirty months of random draws from a fixed seed so every run is identical. A few months are empty, and some records have no numbers. Those records never enter the kept list of draws, and the test expects the draw count to equal the history's, so they must not count as draws. Number 80 is made rare, and 79 somewhat rare, so that gaps pass 32 and 64 draws. Those are the widths where a packed counter might overflow or a run might be mishandled across a month boundary. A final assertion confirms that a gap longer than 64 actually occurred, so the test cannot pass vacuously.

The periods need care at their edges. I'll cover the whole history and a `FromYear` start found by binary search on the dates. For `LastDraws` I'll use 1, 64 and 65 (either side of a 64-draw boundary), 1000, 0 (no draws at all) and a million (more than exist, so everything). With zero draws, `firstDate` and `lastDate` should both be 0. Each case is checked against both `ComputeKinoStats` and the table route, so the two can't drift apart.

Both counting modes need testing. I'll add a switch, `CountPlainOnly`, and a query, `WideCountingInUse`. The loop runs the eight cases with wide counting only when it is actually available, then always with plain counting. It resets the switch at the end so other tests aren't affected. A `SCOPED_TRACE` names the mode and period so a failure is readable.

For errors, I'll replace one month with a FIFO via `mkfifo`. The shared file reader opens with `O_NONBLOCK` and refuses anything that isn't a regular file. Both a whole-history count and a `LastDraws` count must then throw `KarvoError`. The `LastDraws` path may read from the most recent months backwards and could otherwise skip the bad file. The reader is being split into an open step and a raw chunk read, so the KINO path can probably read into its own buffers. A missing file still reads as empty rather than failing.

Alongside this, the benchmark's synthetic draws are too regular: evenly spread patterns hide the cost of gaps. They should become random permutations from a fixed seed, timed by wall clock and by processor time against a plain read of the same bytes. The existing two-month test should also assert that the direct path agrees with the table there.